The rule tests and the story tests set up the game in two separate ways, and the two keep drifting apart. The rule tests reset a hand-kept list of subsystems, and their feed, gold and text helpers work only inside that one fixture. The story tests live behind their own set-up, which also writes the wins file and other output wherever the tests run. I want one shared set-up for both, with no window: the same full reset before and after each test, the helpers usable by any test, and each story test run in its own throwaway folder.

Today RulesTest::SetUp calls WorldReset, PathReset, FrameReset and MsgFeedReset, then a run of rule resets: GameParamsReset, ProgressionReset, HeroCombatReset, BackpackReset, FishingReset, TreasureReset and CrystalsReset. It seeds the random generator with 11, fills plain ground and creates a hero at cell 128*256+128. Feed, Has and Gold are members of that class, so a story test cannot use them. The story tests include a separate fixture header for StoryTest. Nothing makes sure the two fixtures wipe the same state, and UI, HUD, interaction and log state are not reset at all on the rules side.

I want one reset routine that both fixtures call. It runs UIReset, HudReset, WorldReset, InteractionReset, PathReset, FrameReset, MsgFeedReset and LogReset, then ResetRuleState, then seeds with 11. Folding the rule resets into ResetRuleState means a new rule record only has to be added in one place. I still need to check that ResetRuleState really covers everything the old list did: game parameters, progression, hero combat, backpack, fishing, treasure and crystals. If it misses one, state will leak between tests without any error.

Feed, Has and Gold become free inline functions so that both fixtures and any helper in a test file can use them. Feed still drains the message feed by zeroing msgTimerMs and stepping, and joins the lines with '|'. Gold still returns a reference to heroCombat.heroGold, so tests can assign to it. Blood stays on RulesTest because it needs that fixture's hero. RulesTest keeps its bare hero in the middle of the map and keeps setting strikeCooldown to 0.

StoryTest moves into this header so the story tests can include this one header instead of their own. In SetUp it makes a private folder with mkdtemp from a /tmp template and changes into it, so the wins file and any other output land there. Then it resets, calls UIInit(800, 600) and BuildGameUI so the game screen's widgets exist without a window, installs the story, fills plain ground and requires WorldPopulate to return 1 with fgrMainHero set. TearDown resets again so nothing carries over into the next suite. It also sets InjectWriteFailureAfter(0), because a test that injects a write failure must not leave it armed. It changes to "/" before removing the folder, so it never deletes the directory it is standing in, and it reports a failed cleanup with ADD_FAILURE rather than letting it pass unnoticed.

Two helpers go with it. Talk(n) stands the hero 10 units beside townsperson n, clears onPath, selects that person and calls TalkClick. Step(frames) sets frameDeltaMs to 100 and calls StoryStep the given number of times. The includes change to match: game_state, log, files, game_won, story, story_state, hud and camera come in, plus cstdlib for system and unistd.h for chdir. The vector include is no longer needed. The story test file then switches to this header, and I should check that the old story fixture header has no other users before dropping it.

The existing tests under both fixtures pin this down. The day button should wake a dead hero to full blood and then refuse until the cooldown runs out. Townspeople should wake by rank. Pickpocketing should drain gold below zero. Wild dogs should pay out by the chosen option. The wins-file tests should count only files in the private folder. Running the rule and story suites in one binary, in any order, should give the same results, which shows the shared reset really isolates them.